Every draw in the GL back end pays for work it usually doesn't need. Consecutive draws nearly always use the same program, yet each draw builds the fixed-function key bytes and hashes them to find the program again. Each draw also looks up uniform locations by name and re-sends every fixed-function uniform, even when nothing changed. This wastes CPU time in scenes with many small draws. Per-draw overhead should drop when the program and its uniform values repeat. Every draw must still render with its own transforms, material and lights.

Right now ProgramFor turns the SFixedFunctionKey into bytes with CFixedFunctionProgram::KeyBytes, appends the two translation ids when either half is a translated shader, and looks that string up in m_fixedFunctionPrograms or m_mixedPrograms. It does this on every draw. SetUniforms then resolves each fixed-function uniform through Uniform(), which goes through the program's string-keyed uniforms map, and uploads the value whether or not the program already holds it. Both costs are paid per draw, and in a typical frame almost every draw repeats the previous one's program and most of its values.

For program lookup I'll keep the pointer, key and ids of the last draw. If the next draw has the same ids and a byte-identical key, I return the cached program without building or hashing the string. Otherwise I fall through to the existing lookup, which moves into CachedProgramFor, and record the result. I compare the raw key with memcmp because that is cheap. It relies on the key comparing equal byte for byte whenever KeyBytes would match, so padding needs a look. A mismatch there only costs a miss and falls back to the full lookup, so it is harmless. Holding a raw SProgram pointer is fine only because programs are never freed while the back end lives. I'll write that next to the member so nobody adds eviction without noticing. The ids are computed once in ProgramFor and passed down, so the hash key stays the same as before. Translation ids start at 1, so 0 can stand for "no program" in the comparison.

For uniforms I could cache values per name in the existing map. A fixed enum of the fixed-function uniforms is tighter: an array of locations per SProgram, filled once at the program's first draw. The linker may drop a uniform, so such entries get -1 and are skipped. Next to each location I keep a byte vector of what was last sent. SendFixed compares against it and calls glUniform only when the values differ, choosing the call from a shape table (float, vec2 to vec4, mat3, mat4) in enum order. The state belongs in the program and not in the backend because GL keeps uniform values per program object. Switching programs and coming back therefore doesn't invalidate what the first program holds. The enum order and the name table must stay in step. I'll add a comment on both and keep FIXED_UNIFORM_COUNT as the last enumerator.

There are some edge cases. Uniforms with several elements, such as per-stage texture matrices, stage constants and per-light arrays, send a count of elements, so the cached vector must be sized to count times the shape's floats. It must also be resized when the count changes, not just compared. An empty vector on the first send has to count as different. Translated shader constants go through a separate path and are not part of this caching.

The header also needs cstdint for the uint8_t enum base and uint64_t, and vector for the sent-value cache. The .cpp file needs iterator, probably for std::size on the table. SetUniforms has to be rewritten to call SendFixed with the enum values in place of names.

The risk is a stale value: a draw skips an upload it needed and shows the previous draw's state. A pixel test should draw one program three times in a row. Each draw gets its own world translation and alternates red, green and back to red ambient material. The test then checks each square's colour and that the background stays black. Going back to the first material catches comparisons against the wrong baseline. The moving world matrix catches a transform that doesn't update.